The App header puts `using std::string;` at namespace scope, so every file that includes it quietly gets `string` pulled into the global namespace. That can clash with other names and hides which `string` is meant. The header should stop leaking the using-declaration and spell out the standard type in its declarations. App's behaviour and signatures should stay the same for callers.

Right now the App header includes `<string>` and then declares `using std::string;` at file scope, above the class. Every static query (getAppId, getAppName, the cache, data, resource and shared paths, the appId overloads, getSystemMediaPath and getPackageIdFromAppId) returns the bare `string`. Any translation unit that includes this header inherits the using-declaration, which is the usual header hygiene problem. The AppControl header has the same pattern and needs the same cleanup.

I will drop the using-declaration and write `std::string` in each return type and in the `const std::string&` parameter of getPackageIdFromAppId. Since `string` was only an alias for `std::string`, the types stay identical, so the ABI, overloads and the inline getSystemMediaPath body are unaffected. I won't move the using-declaration into a namespace or add a typedef, because that would still expose a name to includers. The catch is that some .cpp file or other includer may have relied on the leaked `string` without its own using-declaration or qualification. Those files probably now fail to compile and need `std::` or a local using-declaration, so a full build is the real check. I don't think a behavioural test is needed. A clean compile of everything that includes this header, plus the existing tests passing unchanged, pins it down.